An online challenge victory is only reported when the player leaves the battle screen. If the player acts from the result box first, for example by sending something, or closes the game from it, the challenge server misses or late-gets the win. The victory should be reported as soon as the battle is won.

At present, SIM_Battle::RecordOutcome calls ReportVictory on the SIM_ChallengeReportSink when m_lost is WON and the scenario is an online challenge. RecordOutcome probably runs only when the battle screen is left, which is after the result report has opened. Anything the player sends from that report therefore goes out before the victory does. A game closed from the report probably never reports the win at all. The cause is timing: the report is tied to leaving the screen rather than to winning.

I'll move the report into Victory, just after the branch that already handles scores and before EndBattle. There it is settled before the result box exists. RecordOutcome has to stop reporting so the victory isn't counted twice. The test should check that the victories list holds the challenge id right after the win. After advancing frames and calling RecordOutcome, it should still hold exactly one entry.